When the receive loop's quick look at a UDP datagram cannot answer it, the worker runs the full handler from the start. That repeats the screening, parsing and decision work the loop already did. The loop should be able to pass its partial result on, so the worker only finishes the remaining work. The full handler should still be used when the loop passes nothing.

Today QuickHandler takes the message, the client and a reply buffer, and returns Reply, NoReply or Later. On Later, udpLoop copies the datagram and hands it to the full DnsHandler on a slot. Whatever the quick pass worked out is therefore thrown away and computed again. I want QuickHandler to take a further out-parameter: a callable the worker runs with the datagram copy and a reply buffer. It returns whether a reply should be sent. If the callable is left empty, the worker falls back to the full handler, so quick handlers that don't fill it keep working. The callable carries state the loop built up, and it is moved into the slot lambda, so I make it a std::move_only_function rather than a std::function. Because it is invoked inside that lambda, the lambda has to be mutable.

In udpLoop I declare the callable per datagram, pass it to quick, and move it into the Run capture. The worker then calls later if it is set and handle otherwise. On the handler side, HandleAtOnce has to fill it, probably through the decision host. The test should check that the callable is set exactly when the answer is Later, and that its reply matches Handle's reply for the same datagram.